The test support code for the main window still speaks in the old form-designer vocabulary. Its types are named THeaderSpec, TMainWindowFixture, TForm2 and Tpwdbox. Its members have names like form1, form2, Edit1 and BitBtn1. It includes headers such as pwdbox.h. The production classes have been renamed to descriptive names, so this support code needs to follow. Without that it no longer builds, and anyone reading it has to decode which widget is which. The fixture should behave exactly as before, but every name should say what the thing is.

The fixture sets up archive and work directories under a temporary root. It writes header files from a spec struct. Then it shows the main window over a plain QWidget that stands in for the configuration window. It wraps the window's password prompt hook so that the test can count prompts. The wrapper finds the modal password box, optionally types promptTyping into its line edit, and clicks OK. All of this currently goes through TForm2, Tpwdbox, form1, form2, Edit1 and BitBtn1. The production side now exposes MainWindow, PasswordPrompt, passwordEdit and okButton, and the hook is called showPasswordPrompt. The PasswordPrompt tests already use those member names, so the old ones probably no longer compile here.

I'm treating this as a pure rename. I could add aliases or keep the old member names in the fixture as a compatibility layer. That would only extend the confusing vocabulary the project is moving away from. Callers of the fixture are tests, and they can be updated alongside it. So the fixture header changes too: HeaderSpec, MainWindowFixture, mainWindow and configurationWindow, plus the main_window.h include. The .cpp includes password_prompt.h in place of pwdbox.h.

Ordering matters in the destructor. Resetting configurationWindow must still happen first, because it owns the main window through Qt parenting. Only after that are the dialog hooks cleared and the backup dropped. The prompt wrapper must still capture the previous showPasswordPrompt value before it reassigns the hook, and it must call that inner function. Otherwise the real modal never opens and the singleShot finds no PasswordPrompt. The qobject_cast target must be the renamed class, or the lookup silently returns null and the test hangs or fails to answer the prompt.

Every test that uses TMainWindowFixture, form2 or THeaderSpec needs a look and an update. For verification the existing main-window tests should pass unchanged in behaviour. In particular, the prompt count should still increase and the typed password should still reach the backup. That shows the renamed hook and widgets are wired through correctly.